The mixer now holds every sound back by a fixed lookahead delay before its limiter and adds effects a little under the music. The shared audio-test helpers do not know this. The module reference still returns frames straight away, read in the old slice size. Nothing gives the level at which an effect value should come out. Each test's temporary folder is also left behind in the temp directory after the run. The helpers need to match the mixer bit for bit again, so music and effect tests can compare exact values, and per-test folders need to go away when their test ends.

Today `TestFolder` builds a folder under the temp directory, named after the suite and the test, and clears any old copy first. Nothing deletes it once the test is over. Other test fixtures are moving to a shared helper that makes a per-test folder and removes it at test end. I'll have `TestFolder` call that helper, so this suite cleans up the same way and keeps no naming scheme of its own.

`ReferenceModule::Read` decodes the module in `BASS_CHUNK` slices and returns the frames at once. The mixer now delays all output by `BASS_DELAY` frames before its limiter. It also works in `BASS_BLOCK` slices, and libopenmpt's output can depend on how reads are sliced. A reference read the old way would be early and could be off in the low bits. I'll keep a pending buffer primed with `BASS_DELAY` frames of stereo silence. Each read decodes `count` new frames onto its end in `BASS_BLOCK` slices, then hands back and drops the first `count` frames. The buffer stays exactly `BASS_DELAY` frames long between calls, so the reference is as late as the mixer however the reads are split. The limiter is meant to leave music untouched, so no gain goes on this path. If the module failed to open, `mod` is null, and `Read` should return silence of the asked length rather than call libopenmpt with a null module.

Effects are added at a reduced level. Tests need the expected value of a constant or ramped sound, so I'll add a small helper that computes `(value * BASS_EFFECT_GAIN) >> 15`. The mixer's scaling still needs a look to confirm it is the same Q15 multiply with an arithmetic shift. If it is, negative values round the same way in both places and exact comparisons hold.

The effect and module tests built on these helpers should pin the timing down. Nothing may be heard for the first `BASS_DELAY` frames after a play. After that, each frame should equal `EffectLevel` of the source value. A rendered module should match the delayed reference to the last bit across several renders of uneven length.